The sentence map shows similarities differently from the similarity demo. A negative cosine reads as "-4 %" in the grid and as -0.04 in the CSV export, while the similarity demo clamps it to 0 and rounds it its own way. The PCA picture can also flip when the same sentences are entered in a different order. Both views should agree, and the same set of sentences should always give the same picture.

Today percentText rounds the raw cosine to a whole percent, so a negative cosine shows as "-4 %". matrixCsv writes each similarity as a number from -1 to 1. The similarity demo clamps the cosine to 0...1 and rounds the way its gauge does, so one pair of sentences can show two different figures depending on the screen. I'll make percentText clamp to 0...1 and reuse the gauge's rounding rather than write a second rounding rule that might drift from it. The CSV will then write the figure the grid shows, from 0 to 1, with a negative cosine as 0. That keeps the export, the grid and the demo's history consistent. The header comments need to say this.

principalProjection orients each axis so its largest coordinate is positive. When two coordinates nearly tie, the order of the input vectors probably decides which one counts as largest, so shuffling the sentences can mirror an axis. I'll break near ties by the vectors' own values, not by their index. Tests should pin down three things: a negative cosine gives "0 %" and 0 in the CSV, rounding at a boundary matches the gauge, and permuted inputs give the same layout up to the permutation.